Closing a serial device currently throws away whatever output is still queued. Bytes a program wrote just before closing never reach the device, so its last message can be cut short. Closing should let pending output finish sending first, for a bounded time only, so that close cannot hang.

Right now SERIAL_DEVICE_Close drops DTR and RTS, ignoring refusals for lines the device lacks. It then discards both queues, marks the device closed and wakes any writer waiting in it. Because the output queue is discarded, data a caller wrote just before closing is lost. I want close to first let queued output drain, capped at 500 ms so a stalled or flow-controlled line cannot block close forever. After that it should discard the input queue and only the output that failed to drain. Unbounded draining would be the obvious alternative, but a device holding off flow control could then hang the caller. The order matters. The drain has to happen before DTR and RTS drop, since dropping them may stop the peer from accepting data.

A null handle must still be allowed and stay a no-op. The header comment needs updating to match. The implementation file also needs a look, probably to add the drain wait before the line drop and to purge only the leftover output. Tests should pin three things. Bytes written right before close arrive at the device. Close returns within roughly the bound when output cannot drain. A blocked writer is still woken.